Rebuilding the week view in updateWeek feels slow when there are many sprints, especially with several users loaded. The week assembly copies the whole sprint list at each step and re-derives local times over and over. The rebuild should stay correct but do less redundant work.

Today updateWeek copies m_origSprints into a local `week`. When several users are loaded, it merges duplicate sprints. It then filters by the selected pseudos and lays out columns. The WeekAssembly helpers now take their sprint lists by value, so each step can work on its own copy and return it. That only saves anything if the caller hands over a list it no longer needs. The local `week` is only read by the merge and then by the filter, so I move it into mergeDuplicateSprints and again into filterForPeople. Moving avoids a deep copy when the helper changes its list. The filter's result is already a temporary, so it passes straight into layoutSprintColumns. m_origSprints itself stays untouched, because `week` is a copy of it. m_reservations is passed as an lvalue, so layoutReservationColumns still copies it, which is fine.

The ordering matters: `week` must not be touched after the second move. Since `sprints` is built in one expression, that holds. Tests should check that the merged, filtered and laid-out sprints are the same as before, for one user and for several. They should also check that m_origSprints is left unchanged.